The host has no way to tell when its wall clock disagrees with the servers it talks to. Every HTTP answer carries a Date header, and these should be used to spot and report clock skew. Skew can break time-sensitive work and is hard to diagnose otherwise. Document downloads are one path that should contribute.

In fetch_once, the download path writes the request with sock->write_all and then parses the answer incrementally. When parser.is_header_done() first holds, it reads the status to decide between a redirect and a body. The Date header is never read. The general http_exchange path and the libcurl paths are getting the same treatment, each passing the answer's Date to comms::note_http_date together with a send time and a receive time. That lets the clock check bound the server timestamp by the round trip. Here I record comms::wall_seconds() just before write_all and again at the moment the headers complete. I use the existing body_started branch so the note runs once per fetch. Each redirect hop is its own exchange, so each hop probably gets noted.

An answer without a Date gives an empty value, and note_http_date probably ignores that. This still needs checking in the clock code. The clock header include is needed. A test should serve a download with a known Date offset and check that the recorded offset matches within the round-trip bounds. It should also check that an answer without a Date records nothing.